Pages with many code blocks render slowly: the same lines and diagrams get highlighted and drawn again and again, and every syntax pattern is compiled up front even when a text could never match it. Rendering should skip this repeated and wasted work. Output must stay exactly what it is today, including for patterns the regex engine refuses.

Right now a Regex is probably compiled as soon as it is built, so a language's whole keyword table costs compile time even when the lines never contain those words. I want to put compilation off until a subject actually holds the literal text a match needs, such as "sizeof" or "alignof". The risk is in the state the object keeps: a search that skips compiling must not leave the Regex half-built or marked as failed. A later search on a subject that does contain the text then has to compile it and match normally. Another risk is a pattern the engine rejects, such as "sizeof(". Whether or not its text is in the subject, it must report a clean "no match" and not an empty result. Deferring errors changes when they show up, so that case needs its own test.

The test should call search on one Regex several times. First come subjects that lack the needed text, including a truncated "sizeo" with both flags set. Then comes a real hit, where I check the full capture spans for group 0 and group 1. A search from offset 5 must fail because no whole keyword starts at or after that offset. Alongside this, the highlighter's line memo and the renderer's reuse of drawn blocks need tests that compare results against fresh highlighting and lone rendering.